The AVX2 row renderer allocates its per-row span-end buffers on the heap on every call. That is a cost in a hot rendering path. Rendering should avoid these allocations, and widths the fixed storage cannot hold should still render correctly instead of overflowing. The accepted maximum width should be defined once and shared.

Render_Rows_Avx2 builds three std::vector<int> buffers, end_face, end_u and end_v, sized spans + 9, where spans is setup.width / Span when span interpolation is on. Each call therefore allocates on the heap before the row loop. I want fixed, 32-byte-aligned stack arrays instead, which also suit the eight-wide vector loads. Sizing them needs a compile-time bound. Init_Resolution already rejects widths above 16384 as a literal, so I am adding a shared Max_View_Width next to Span and making Init_Resolution use it. Each array gets Max_View_Width / Span + 16 entries, which covers the previous spans + 9 padding with room to spare.

Render_Rows_Avx2 might be reached with a setup that did not pass through Init_Resolution, so I am not relying on that limit alone. If setup.width exceeds Max_View_Width, the function falls back to Render_Rows_Reference for those rows and returns. Tests should check that output is identical to the reference at exactly the maximum width, both with and without spans. They should also check that a wider setup goes through the fallback without writing past the arrays.